When kivora-cli's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the command still exits with success. The output is then silently lost. The tool should report why the write failed and exit with failure, so scripts relying on its output notice.

Right now Console's write helper calls fwrite and fflush on the stream and ignores both return values, so out() has no way to notice that bytes never reached the file. I want write to return false when fwrite wrote fewer bytes than asked or fflush failed. I still flush even after a short write, so nothing stays buffered. out() clears errno first and, on failure, stores strerror(errno) as the reason. If errno is somehow still zero, I fall back to EIO. I keep only the first error, because later writes to the same broken stream would just repeat it.

I don't want every caller of out() to handle failures. Instead, a getter outputError() exposes the stored reason. CliApplication checks it once after the command runs and turns Success into Failure with a "cannot write the output" message on standard error. It leaves an already failing status alone. Tests should send stdout to /dev/full for --version and parse --json, and expect exit code 1 and "No space left on device".